Some JPEGs have no APP1 EXIF segment and keep their EXIF only inside their Photoshop resources. When such a photograph is opened, its camera EXIF is not picked up today. On save, that EXIF is not written back as the file's EXIF, or only a stored copy is kept. The program should read this EXIF as the photograph's own, so that saving it keeps the camera data. Since the picture was not turned by that block, the saved orientation should be upright.

Today ReadImageExif only reads a JPEG's EXIF from an APP1 segment. A JPEG whose EXIF sits in Photoshop resource 1058 (a bare TIFF structure) opens with an empty exif. The metadata pieces already hold that block as a TbPieceExif with its bytes, and OpenPhotograph can pass those on once the APP1 read comes up empty. Rather than teach the EXIF library a new entry point, I wrap the block so it looks like a file of its own. That means an SOI marker, an APP1 marker, a two-byte length covering itself plus the "Exif\0\0" header plus the block, then the block and an EOI marker. CExifJpeg::ReadFromMem then parses it exactly as it parses a file's APP1.

The length field limits the payload, so I refuse a block longer than kTbJpegMaxPayload minus the six header bytes. I also refuse a null or empty block. On any failure, including a parse error or an empty result, I release exif and return FALSE, matching ReadImageExif's convention. If Orientation is present I set it to 1, because only an APP1 block turns the picture at open, so the saved EXIF must describe the picture as it stands. I need the TbMetadataPieces header for the payload constant, and a header declaration. Tests should pin down four things: a resources-only JPEG gains its EXIF, its Orientation reads 1 afterwards, an oversized block is refused, and an unreadable block leaves exif empty.